The shop id given to the sync remote is moving from a plain string to a typed shop id. The remote interface also gains paged table reads and a lookup of the change number under which stock movements were counted. The initial-shop repository tests still use a stub remote written against the old string-based interface, and they use "shop-1" as the shop id, which is not a UUID. These tests need to build against the new interface and run with a realistic shop id, so that shop creation stays covered.

The tests for the initial-shop repository carry their own StubRemote. It derives from data::SyncRemote and overrides fetchSince and upsertSales with a QString shop id. fetchSince records "table:shopId" in `asked`, and it fails with notSignedIn when `offline` is set. Every test passes the literal "shop-1" to repository.create, to initialAdminId and to initialSettingsId. The expectations are built from that same literal, including the list of tables the set-up asks for: users first, then settings.

The interface now takes core::ShopId for fetchSince and upsertSales. It also declares fetchPage, which takes a limit, and fetchCountedMovements. Until the stub matches, these overrides no longer override anything and the file does not compile. The other test remotes already forward fetchSince to fetchPage with an unbounded limit. In the stub I go the other way and let fetchPage call fetchSince, ignoring the limit. The stub only ever serves a handful of rows per table, and the creation path reads users and settings only, so paging has nothing to cut here. fetchCountedMovements returns an empty hash right away, because creating a shop never asks about stock movements. The typed id is recorded through shopId.text(), so `asked` keeps its "table:id" strings.

The id itself also has to change. The UUID check that the backend remote used to run on the shop id is going away. The typed id probably validates on construction now, or callers expect a real UUID, so "shop-1" is likely to be refused somewhere on the path from create to the remote. I put a fixed UUID in one file-level constant and use it everywhere the tests used "shop-1". repository.create still takes the id as a QString, so I can pass the constant directly. The conversion to the typed id presumably happens inside the repository, and that still needs a check. I keep the id fixed rather than random, because the derived ids must be reproducible.

The stable-id test checks the expected admin id against a UUIDv5 of the "korvi-plus://shop/<id>/initial-admin" URL. So that string now has to be built from the constant with arg() instead of spelling out "shop-1". The inequality checks against "shop-2" can stay as they are. initialAdminId and initialSettingsId take a plain string and just hash it, so a non-UUID second id still proves that the derived ids differ by shop. The expected `asked` list becomes "users:" plus the id, then "settings:" plus the id. The order stays users before settings.

The other cases only swap the literal for the constant. These are the case with no remote (nullptr), the case where an existing user or settings row leaves the database alone, the bad PIN that rolls the settings row back, and the failed fetch that writes nothing. Their expectations still hold: the error texts "PIN administrateur invalide" and "not signed in", and a settings count of zero after a failure.

The tests should still pin down a few things. The patron's id is derived from the shop id, whether or not a remote is given. The PIN is trimmed and hashed, and the hash records a length of 4. The remote is asked for exactly those two tables of this shop. The settings row carries the derived id and the shop name. Nothing is written when the PIN is bad or the fetch fails.